Collecting element usage slows down badly, and can recurse past the depth limit, when subscripts have compound index expressions that share subtrees. Each such subscript is walked again every time it is reached, so a DAG of shared subscripted indices costs exponential time. Usage collection should stay roughly linear in the number of distinct nodes, and it should keep the cheap re-walk only for simple subscripts.

Right now `collect_node` checks for a `Subscript` first. When `collect_in_subscript` accepts the node, it returns before the memo lookup in `usage.seen` and before the `DepthGuard`. That shortcut pays off for `x[i]` or `w[k, 3]`, where re-walking costs less than a memo entry. It goes wrong when an index is itself a large shared expression, for example a subscript nested inside another subscript's index, or a sum that reuses one cell twice. Every path to that cell walks the whole subtree again, so repeated sharing doubles the work at each level. The walk also skips the depth guard, so deep nesting is not bounded.

I will keep the early shortcut only for subscripts whose indices are all leaves: a number literal, a placeholder or an element. Any other subscript goes through `may_meet_again` and the seen-set like other cells, takes the `DepthGuard`, and only then calls `collect_in_subscript`. If that call returns false, the node falls through to the ordinary child walk, as it does now. I am not memoising every subscript, because that would cost the memo space the shortcut was meant to save on the common case. Tests should check that a deeply shared chain of subscripted indices finishes quickly without tripping the depth limit, and that usage results for plain `x[i]` do not change.